The benchmark tools each repeat the same steps to open the main window over a data file and sign in the bench account: check the load and entry count, show, process events, sign in. Collapse this into one shared step in the bench helpers so the harnesses stay consistent.

Today the paint harness's Open and the PaintWindow runner both check LoadFailed and that Store().EntryCount() equals the expected count. Both then call show, run QCoreApplication::processEvents, call bench::SignIn and read SignedIn. The copies can drift apart, and this header already holds SignIn, so a helper beside it that does the whole sequence and returns a bool fits naturally. It is a plain function taking the form and the count, not a class, because one caller owns the form as a member and the other as a local. I need QCoreApplication included here.

Sizing stays with the caller: Open still calls resize before opening, so the window's size is set before it is shown. PaintWindow loses its specific "did not sign in" message. A single false now covers a bad load, a count mismatch or a failed sign-in, so its message becomes more general. A check should confirm that a mismatched count returns false before the window is shown, and that a good file ends signed in.